Every collection lists the host's /proc from scratch to find the running processes. Most of the time nothing has been forked or reaped since the last collection, and the listing still makes the kernel look up every process. That cost recurs on every interval and grows with the number of processes. When no task can have come or gone, collection should reuse the previous process list instead of listing /proc again. It must still pick up a new or exited process on the next call, and it must keep working where the cheap signals cannot be read.

Right now the Pids probe in Probes::ForHost is a lambda that captures the host and calls ListProcessIds(host) on every call. ListProcessIds walks /proc, sorts the numeric entries, and returns nullopt when it cannot list. No state survives between calls, so a quiet host pays for a full directory walk each interval. Reading a directory of every process means the kernel looks up each one. That costs several times what it costs to read two small files.

The kernel already publishes two counters that move whenever a task comes or goes. The "processes" line of /proc/stat counts forks since boot, and the part after the slash in the fourth field of /proc/loadavg is the number of tasks now. A new task bumps forks and a reaped one lowers tasks. If I read both just before a listing and they are the same on the next call, no task was created or reaped in between, so the old listing still holds. A fork plus an exit in the same window still moves forks, so that case is covered. I prefer this to a timer or a TTL, which would either miss processes or do little to cut the work. It is also simpler than watching /proc, which does not report process creation in any useful way.

I'll make a pure ParseTaskCounts(stat, loadavg) that returns a TaskCounts with Forks and Tasks, or nullopt. It finds "\nprocesses " by name and does not split /proc/stat into fields, because the intr line can carry thousands of numbers. Matching on the trailing space also keeps a "processesx" line from passing for it. Loadavg needs at least four fields and a slash in the fourth. A missing line, non-numeric values, no slash or too few fields all give nullopt. On top of that goes a ProcessLister that holds the HostFs, the counts taken just before the last successful listing, the last listing, and a count of how many listings it has made, for tests. The counts are read under the host's root, the same as the listing. If the counts cannot be read or parsed, or the listing failed, it stores no counts, so every call lists again. Nothing cached is trusted without counts to back it. The lister is not thread-safe. That fits, since collections run one at a time.

The probe has to keep the lister across calls. The lambda captures it through a shared_ptr so the Probes struct stays copyable. It also needs to be a mutable object behind a const lambda.

The parser test should cover the plain case, a missing processes line, the longer-name trap, non-numeric forks, a tasks field without a slash, non-numeric tasks, and a short loadavg. For the lister I'll build a fake /proc in a temp dir with stat, loadavg and pid directories. A second call with the same counts must not list again. A fork, a reap, and one-in-one-out must each cause a fresh listing with the right pids. With loadavg removed, every call must list. Last, a test against the real host forks a child that pauses. It checks that the child shows up in the list, then kills and reaps it and checks that it is gone. That proves the counters really move on a live kernel.

The real-host test reads ProcessIds through std::optional and uses binary_search, which relies on the ascending order ListProcessIds already promises. The test file needs the test-support header for TempDir and WriteFile. The header needs string_view.